When the file system refuses the rename's no-replace flag (NFS, 9p), MoveFileAside falls back to a hard link followed by removing the old name. In a sticky folder, where this process may not remove another user's file, the removal fails, and each retry can leave the file with an extra name. If the old name disappears between the link and the removal, the cleanup can also delete the file's only remaining name. A move aside must always leave the file with exactly one name. When the move is refused, it should report why, and it must never lose the file.

Today MoveWithoutReplacing tries RenameNoReplace first. When that fails with EINVAL, it hard-links `from` to `to` and then unlinks `from`. If that unlink fails, it saves errno, unlinks `to` and returns the failure. That cleanup assumes `to` is a second name for a file that `from` still names. Two things break that assumption. In a sticky folder the unlink of `from` fails with EPERM when the file is another user's and so is the folder. Another process may also remove or replace `from` between our link and our unlink. In that case, unlinking `to` takes away the file's last name, or at least the name we just gave it. The header promises that the move never replaces anything. It says nothing about keeping the file alive.

For the sticky case I would rather not create the link at all than create it and take it back. So, before linking, I check the folder: if it has S_ISVTX and neither the file's owner nor the folder's owner is our effective uid, the removal would be refused, and I return EPERM up front, just as the unlink would. The kernel also lets CAP_FOWNER holders through, so I read the effective capability set with capget through syscall, using the version 3 header and CAP_TO_INDEX and CAP_TO_MASK. Any failure there counts as "may not". If the stat of `from` fails, I let the link step report the real error instead of guessing. The check is racy, but it only decides whether to begin. The code after the link has to be correct on its own anyway.

After a successful link, I stat `to` to learn the device and inode we linked. Then I check whether `from` still names that same file. If it doesn't (it was removed, or replaced by another file), `to` is the file's only name, so I keep it and report the file as moved. Otherwise I unlink `from`. If that fails, I check again before removing `to`, because `from` may have gone in the meantime. Only if `from` still names the same file do I unlink `to` and return the removal's errno. Comparing st_dev and st_ino, not just whether the name exists, is what catches a replacement.

I also need a way to make the race happen in a test. I'll add a hook that runs right after the link and before the removal, SetAfterLinkHookForTest, declared in the header next to SetRenameFlagsRefusedForTest. It is stored as a function-local static std::function so it works across translation units without static-initialisation-order trouble. The header comment for MoveFileAside should also describe the one-name guarantee and say when the file is reported as staying or as moved.

The sticky test needs a second user. A local helper in another test file already forks and becomes nobody. I'll move it into the shared test utilities as AsNobody, returning act()'s int, so the test can pass errno values through the exit status. Its sentinel moves to 125 so it can't collide with the errno values the test passes through. TearDown should reset both test hooks.

The tests should cover three sticky-folder cases, each with and without hard links refused. When both the file and the folder belong to another user, the first attempt gives EPERM, the second gives EPERM again, the file keeps only "d.sav", and st_nlink is 1. When nobody owns either the file or the folder, the file ends as "d.sav.broken" and the second attempt gives ENOENT. A hook-driven test should show that a move whose old name vanishes during the move still leaves the file under its new name.